Today the program assumes that everything lives next to its executable: user settings and work folders, language files, help pages, the layer helper and ruffle. That holds for a portable folder, but not for an installed copy, where the program's own files sit in read-only system folders and the user's files belong in a per-user data folder. The program should work when installed this way, keep working as a portable folder, and keep a chosen language when it moves between the two.

At present `LoadOptions` takes a single `appDir` and derives everything from it. It scans `AppDir\Languages` and defaults `LanguageFileName` to `english.lng` there. `ReadLinks` resolves backslash links against `AppDir`. Help, flag icons and the layer program also resolve against it, and main passes `applicationDirPath` as that folder. For an installed layout I need three folders: the user's folder, a data folder for Languages and Help, and a lib folder for ondrix-layer and ruffle. I am giving `TOptions` `DataDir` and `LibDir` fields, plus `DataFolder()` and `LibFolder()` accessors. These fall back to `AppDir` when a field is empty, so a `TOptions` that only ever had `AppDir` set keeps its old behaviour. I am also adding a `LoadOptions` overload that takes an `AppLayout`. The old string overload forwards with all three folders set to `appDir`, so existing callers and tests keep the portable behaviour. Main builds the layout and passes it in.

One edge case is the stored `LanguageFileName`. It is an absolute path, so after moving between portable and installed it points at a file that no longer exists. If it is missing and a file with the same name exists under the current data `Languages` folder, I use that one instead. A test should pin down several things. The portable overload gives `DataFolder() == AppDir`. Languages and links resolve against `DataDir` when it differs. A stale language path is remapped only when the replacement file exists. The readers of help, flags and the theme help also have to use the data folder, and `ThemeEnvironment` gets a `DataDir` of its own.